Several benchmark programs each carry their own copy of the same scaffolding. That means the Google Benchmark main-loop boilerplate, the code that starts brivant-cli as a child process and checks how it ended, and in the editor benchmarks the fixture that loads the largest project into an editor window. The copies already differ in how they treat a failed or hung child. The duplication should go, so that every benchmark starts processes and runs benchmarks the same way.

This file times whole `brivant-cli` processes. In the timed loop it builds a QProcess, starts it, and waits up to 60000 ms. It treats anything other than a normal exit with code 0 as failure and calls SkipWithError. Its main() calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The diff benchmark does the same work differently: it ignores the result of waitForFinished and the exit status, drains stdout, and returns only exitCode. The editor benchmarks each define their own message-service stub, AppContext fixture and lazily created window. I am moving all of this into shared headers: one helper that runs a child and returns its exit code, one that runs the benchmarks, and a shared editor fixture.

The process helper has to keep this file's stricter rule. A timeout, a crash or a nonzero code must all come back as something other than 0. Otherwise a crashing CLI would be timed as a success. It should probably also drain stdout, as the diff version did, so that large output does not stall the child. childCpuMs still reads rusage after the loop, so the helper must wait for the child. A quick check should show that a failing command still gives the "brivant-cli failed" skip, and that unknown flags still make main return 1.